The updater is starting to fetch binary patches against installed files instead of whole files. It already checks the installed file's digest when it picks a patch, and it wants the patched output in a temporary file it has created beside the target and holds locked. Today, applying a file patch only writes to a path that must not exist yet, and it hashes the base again. We need a way to apply a patch into that existing empty file without reading the base a second time. On failure the file should be left in place and empty, so the caller can clean it up.

Right now ApplyFilePatch normalizes both digests and maps the base. It compares Sha256Of(base) with the wanted base digest and refuses a mismatch. It then creates the result with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing path gives "already exists". A RemoveUnlessKept guard deletes the result on any failure before Keep. That is the right contract for a caller that owns nothing at the destination. The update dialog is different. It creates a temporary file next to the target, holds it locked, and has already hashed the installed file while choosing the UpdatePatch. Creating a second file would break its locking. Deleting its file on failure would pull the temporary out from under it. Hashing the base again costs a full read of a file that may be large.

I'll turn the body into an internal Apply that takes a create flag, and keep ApplyFilePatch as the create=true wrapper so its behaviour stays as it is. The new ApplyFilePatchInto passes an empty base digest and create=false. In that mode the base digest is neither normalized nor checked. The result digest is still required and still verified. If the base has changed since the caller checked it, the output comes out with another digest and is refused like any other mismatch. Skipping the second read therefore loosens nothing about what gets accepted. I could have added an "already verified" flag to the public signature, but a separate entry point keeps the existing callers' meaning obvious.

Opening the result moves into OpenResult. The create branch keeps the current flags and error mapping. The existing-file branch opens with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a symlink is not followed and a special file such as a FIFO probably can't stall the open. It then uses fstat on the descriptor rather than the path. Anything that is not S_ISREG gives NotRegular, and a nonzero size gives Invalid "not empty". Checking on the open descriptor means the file we validate is the file we write.

For cleanup in the existing-file case, removal is wrong. I'll pass RemoveUnlessKept an empty path when not creating. I still need to check that it treats an empty path as a no-op rather than calling unlink on "". A new EmptyUnlessKept guard truncates the descriptor to zero unless kept. That covers a failure after the blocks are reserved for the full size, or after a partial write through the mapping. The file the caller made stays, empty, as the header will promise. It is declared after the remove guard, so in the create path it truncates first and the file is then unlinked, which is harmless. Both guards are kept only after result.Sync and fsync succeed.

Outside this file, the header needs a declaration and a comment stating the contract. That means the file must already be there and empty, the base is not re-hashed, and removal on failure is the caller's job. UpdatePatch::Apply in the client presumably calls ApplyFilePatchInto with the temporary it created. It then stages the output with its digest already marked as checked.

Tests should pin down several cases. A successful apply into an empty pre-created file must give the right bytes, on the same inode. A non-empty file should give Invalid, a FIFO should give NotRegular, and a symlink should be refused without touching its target. A missing path should fail rather than be created. An altered base, or a wrong result digest, should leave the file present with size zero. ApplyFilePatch should still refuse a wrong base digest and still remove its own result on failure.